The phrasebook's main window is hard to use without a mouse. Tab moves through the controls in an order that does not follow the layout. Return in the phrase list only runs a pending search, and Space does nothing there, so a selected phrase cannot be played from the keyboard. On some desktops a newly shown window does not receive keyboard focus at all. Keyboard users need Tab to follow the screen from the header down to the footer, Return or Space in the list to play the selected phrase, and the window to take the keyboard when it opens.

Today keyPressEvent treats Return and Enter as the default-button command. It calls RunSearchIfDirty and accepts the event, and nothing more. Space is not handled, and Escape keeps its own handling. showEvent calls FocusPhraseList after the base class, but nothing asks for activation. Where no window manager hands focus over, the list has focus inside a window that never gets keys. The tab chain is whatever order the dialog builder creates the controls in, and that order does not match the visual layout.

For tab order I will write down the intended sequence as a fixed table of control ids: the header left to right, then the main column, the category buttons, and the footer. ChainTabOrder walks that table with setTabOrder and is called once from the constructor. Qt already skips hidden and disabled widgets when moving focus, so I don't need to filter them. Whether Control can return null for any of these ids still needs a check against the resource table.

For Return I must not break searching. I compute whether the press will search before calling RunSearchIfDirty, because that call probably clears searchDirty. The check is searchDirty together with captionMode == kSearchMode. Only when no search runs, and focus is in phraseList, does Return fall through to PlaySelectedPhrase. Space plays under the same focus rule. Both keys require no modifiers apart from the keypad flag, so the numeric keypad Enter still works and Shift or Ctrl combinations stay free for other commands. Space is accepted even when it does not play. I should check that this does not swallow Space that a button relies on. Focused buttons probably handle Space themselves before it reaches the dialog, but that needs confirming. In showEvent I call activateWindow before FocusPhraseList.

Tests should cover these cases. A pending search plus Return in the list runs the search and plays nothing. A clean state plus Return in the list plays. Shift+Return does not play. Space plays only when the list has focus. Tabbing from the About button visits the controls in the table's order and skips hidden ones.